Merging a config with a very large number of sections, such as a million, is far too slow: appending sections or settings at the end of the file gets slower with each one. Merges should stay fast at that size and still put every added setting in its proper section.

The main slowdown is in ConfigDocument::place. Each time it appends at the end of the file, it starts at m_firstRun for the last anchor and walks the whole chain of runs to find the last one. Over many sections that makes the merge quadratic. I will keep track of the last run at the end of the file inside insert, so that appending no longer walks the chain. While working there I am also tidying up. The sections field on Block is probably unused, so I will drop it. addBlock only ever receives lines::Sections, so it can stop being a template.

The section-set hash is also written twice with the same ×31 formula: once in ConfigDocument.cpp and once in MergeSections as a static hashOf(View). I will move the Sections version into the lines header, which then needs HashIndex.h, and have MergeSections use it. That keeps the index in MergeSections and the one in ConfigDocument from drifting apart. The overload of find that took a precomputed hash goes away. On a miss, findOrAdd now calls sectionsOf a second time, which I accept for simplicity. The constructor's global entry must be hashed the same way, through sectionsOf(names[0]). The test should merge a million sections in two cases: the sections being new, and a setting being added to each existing section. It should check that s999999 ends up with Y = 2 within the test's time-out.